In machine mode, the agent configuration can validate its settings, but it cannot yet produce anything that actually runs tasks. The startup path needs each agent mode to supply an execution driver, the driver's own services, and the token for each resource class. That way the machine runner can run task-agents with the configured runner settings and API token.

The base `config::Agent` interface now declares a pure virtual `MakeDriver(const Context&)` returning `Result<driver::Agent>`. The startup code calls it after loading root certs and registers the returned services before running the system. The machine `AgentConfig` only provides `Validate` and the fixed settings, so it no longer satisfies the interface. I implement `MakeDriver` there. It builds a `driver::machine::Driver` from a copy of `runner`, wraps it in a `shared_ptr`, and adds no services. The single `api.auth_token` goes under the empty resource-class name, because the runner API works out the class from the token itself. Nothing in this path can fail, so it always returns a value. The context goes unused.

This file needs the machine driver header. A test should pin down several things: the driver is non-null, there are no services, and there is exactly one token at "" with the configured value. It should also check that `task_mode` "single-task" flows through to `Features().SingleTaskModeActive()`, and that the platform's `agent_type` is "Machine-Runner".